Building remakes is slow because every loudness measurement in the gain/limiter loop also computes the true peak, which is the expensive part. That loop only needs integrated loudness. Callers that don't need the true peak should be able to skip that cost, and other callers should behave exactly as they do now.

MeasureLoudness always initializes libebur128 with EBUR128_MODE_I | EBUR128_MODE_TRUE_PEAK. It feeds the whole interleaved stereo buffer, reads the global integrated loudness, then loops over both channels to get the true peak. The 4x oversampled true-peak pass is where most of the time goes. BuildRemake calls this three times per piece inside its shaping loop and only reads .integrated. So it pays for a peak it throws away, and LimitPeaks handles peaks there anyway.

I'll add a bool truePeak parameter that defaults to true in the header, so existing callers keep the current behaviour without edits. When it is false, I leave out the true-peak mode flag at init and return right after the integrated loudness. truePeak then stays at the zero from value-initialization, and the header comment should say so. I prefer dropping the mode flag over only skipping the channel loop, because that flag is what makes libebur128 do the oversampling. The BuildRemake loop passes false. A test should check two things: the integrated value is the same with and without the flag, and truePeak is 0 when the flag is off.